The data-copy and end-of-input code reads window bytes through a "biased" base pointer: it subtracts the window's script offset from the window pointer, then indexes that with absolute script offsets. Once the script offset is large, that intermediate pointer lies far outside the window buffer. This is undefined behaviour in C and C++, so a compiler or a pointer-overflow sanitizer may break it. I want every window access to go from a script offset to a byte within the buffer without forming such a pointer, and I want copy behaviour to stay exactly the same.

In `rp_copy_data` and `rp_copy_eof`, the code computes `base = rp->win - rp->win_base`. It then scans backwards with `base[line - 1]` to find the start of the last line, and passes `base + line` to `may_end_data` or to the `memcmp` against "\\.". The arithmetic works out to the right address in practice, but `base` itself points well before the allocation whenever `win_base` is non-zero. That is the problem. `take` already does it the correct way: it subtracts offsets first and then adds the difference to `rp->win`.

I will add one small static helper that maps a script offset to a pointer into the window. It subtracts `win_base` from the offset as an integer and casts the result to `size_t` before adding it to `rp->win`. All five sites will use it, including `take`, so the conversion lives in one place and the raw `win - win_base` pattern goes away. Writing the subtraction out by hand at each site would also fix the problem, but the backward scan indexes one byte per step, and a named helper keeps that loop readable. The helper assumes the offset is at or after `win_base` and within the window. The scans stop at `data_from`, so this relies on `data_from` never being below `win_base`. That is probably an existing invariant, but I should confirm it wherever the window slides. When `line` equals the window end, the helper yields a one-past-the-end pointer. That pointer is legal, and it comes with a length of zero.

Tests should show that output does not change. They should cover a "\\." that is held back across a window refill, and a final "\\." without a newline at EOF. They should also use inputs long enough that `win_base` becomes large, and the build should run under UBSan's pointer-overflow check, which should now stay quiet.